The projector display on/off command boxes are hard-coded to DotumChe at size 12. On machines without that font, the boxes fall back to something arbitrary and hex bytes become hard to read. These fields should use the same readable fixed-width font as the other command entry boxes, so they look consistent on any system.

Right now the DisplayEditor constructor builds a QFont for DotumChe at 12 points inline and applies it to the four display on/off boxes, both the hex and the text variants. That name is a Korean system font. Where it is missing, Qt substitutes whatever it likes, and the result may not be monospaced, so the hex columns lose their alignment. The choice also sits only here, so other editors probably carry their own copies. I'll call the shared command_box_font() from form/readable_fonts.h instead. One helper can then pick a fixed-pitch family with a proper fallback, and every command box stays in step. With that include in place, the direct QFont include can go, on the assumption that the shared header brings in QFont.

The loop over the four line edits stays as it is; only where the font comes from changes. Other editors that still hard-code DotumChe probably want the same switch, and that needs a look. A test should check that each of the four boxes gets a font equal to command_box_font() and that the font is fixed-pitch even when DotumChe is not installed.